Automatic backups made earlier today get deleted during rotation: only the newest copy of each day survives, so when the program makes several copies in one day, the earlier ones vanish straight away. Each of those copies may hold work the later ones no longer have. All of today's copies should stay until the day is over, and the usual daily, weekly and monthly thinning should apply only after that.

In Expired, a copy is kept only when it is the first in the sorted order, when it is `keep`, when it is dated after `now`, or when it is the newest of one of the `daily` newest days, or of a recent week or month. Several copies from `now`'s own day therefore lose to the newest one, and Rotate deletes them as soon as a new copy passes its check. The fix is to mark every copy whose day equals today as kept, in the same place where `i == 0` and `keep` are checked. Raising `daily` or treating today as several days would only bend the bucket logic. The header comment has to list today's copies as kept, too. Once the day is over, those copies drop back into the normal buckets. A test should feed several names from `now`'s day plus older days and check that none of today's come back, while older same-day duplicates still do.

While I'm at it, the TOutcome member named Made clashes with the Made signal that Finish emits. I'm renaming it to Copy and qualifying its type as AutoBackup::TMade, then updating Run and Finish to match.